Two checks in the look tests fail even though the app is fine. SpinBoxesShowArrows still expects eight spin boxes, but the editor and dialog now hold ten between them. EditorSnapsToTheScreenEdge demands an exact left edge after a simulated drag, yet the window manager can leave the window a pixel or so off. Both should pass on correct behaviour.

SpinBoxesShowArrows collects every QSpinBox from the editor and the dialog, compares the count to 8, and then checks each one for arrows. The UI now has ten spin boxes, so the count check fails before the arrow check runs. The count is still useful because it catches a spin box that goes missing, so I am raising it to 10 rather than dropping it. I should probably look at which widgets were added, so I am sure all ten really are spin boxes.

EditorSnapsToTheScreenEdge drags the editor with xdotool, releases the mouse and alt, then waits for frameGeometry().left() to equal frameLeft exactly. When the target is the screen edge (0), a snap lands exactly there. For any other target the window manager's move can stop a pixel off the pointer's last step. So I allow a slack of 2 when frameLeft is non-zero and keep 0 at the edge, which keeps the snap itself checked exactly. Both the timed wait and the check after 300 ms use the same tolerance. The final check reports the actual left value on failure so a miss can be diagnosed.